When a menu scheme is loaded, the tree builder keeps its own by-id list of node pointers that duplicates the list the loader already holds of its records. On large schemes this copy costs memory and time for nothing. The builder should work from the loader's existing list and add those same nodes in id order, so that the tree it builds and the pre-order it reports stay exactly as they are today.

Today TreeBuilder owns a std::vector<MenuNode*> nodes_, indexed by id. attach() takes the next id from nodes_.size(), hands the unique_ptr to the scheme or to the parent's appendChild, and pushes the returned pointer. preOrder() in append mode returns nodes_ as a copy, and switchToSequence() counts from it. The loader, however, already keeps its records as std::unique_ptr<MenuNode> indexed by the same number, so the builder holds a second list of the same pointers. I'll have the constructor take a const reference to the caller's list and keep that instead of a copy. parent_ then becomes the count of nodes added: the id is parent_.size(), reserve only sizes parent_, and preOrder() returns the first parent_.size() entries. switchToSequence() also counts from parent_.

An edge case is the order of calls. parent_ must grow before the node is moved out, and the parent's pointer is looked up in the list rather than taken from what appendChild returns. An assert in attach() checks that the node passed in is nodes_[id], which guards against a caller adding nodes out of order. The referenced vector has to outlive the builder. The loader also has to change so that it owns its records as raw pointers, knows how many it has handed over, and deletes only the ones it has not. A test should build both in append mode and in sequence mode, and check that the ids, parents and pre-order match what the builder gives today.